The ordered-categorical (ocat) family's derivatives give only the first and second derivatives of the deviance with respect to η. The third derivative is also needed, probably so that smoothing-parameter estimation can differentiate the penalized Hessian. It should be computed accurately, with no overflow in the tails.

Today ocat_derivatives calls logistic_density and logistic_density_derivative separately at each interval bound. Each call probably computes its own exponential. To give the third derivative of the deviance I also need F‴ at both bounds. Calling three separate functions per bound would mean six exponentials per observation. Instead I'll add one helper, logistic_derivatives, that takes b = e^(−|x|) once and returns F′, F″ and F‴ together. F′ = b/(1+b)² and F″ is ±F′(1−b)/(1+b), with the sign set by x ≤ 0. F‴ = b(1 − 4b + b²)/(1+b)⁴ is even, so it needs no sign. Using |x| keeps b in (0, 1], which avoids overflow. Infinite bounds, the −∞ and +∞ cut points, and NaN give all zeros, matching the existing convention at ±∞.

In ocat_derivatives, P‴ = F‴(t) − F‴(u). With r = P′/P, the third derivative of ln P is P‴/P − 3rP″/P + 2r³, scaled by −2. The result type gains a third vector. Tests should check F‴ against finite differences of F″, the sign and evenness, and the ±∞/NaN zeros.